The individual-level AUROC difference test has checks for its layout, symmetry and rejection of bad input. Its covariance between the two AUROCs, and the test statistic built on that covariance, are not checked against anything worked out independently. A wrong term, especially with tied ratings, would go unnoticed and give wrong conclusions about whether two ratings differ. I want a test that recomputes the covariance and the statistic directly from the debtors. It should use many small random portfolios with heavy ties under both ratings, and the function's output must match that reference closely.

`aurocDifferenceIndividual` takes two rating vectors, a default indicator and a score index, and returns a five-row matrix. Row 1 holds the two AUROCs in columns 1 and 2. Row 2 holds their standard errors. Row 4 holds the covariance in column 0 and the test statistic in column 1. The existing tests check that layout, symmetry under swapping the ratings, and that malformed input gives `unknown`. None of them pins the covariance to an independent computation. The covariance is the delicate part: it mixes pairwise concordances with two three-observation terms, and ties enter through a sign that can be zero.

The clearest independent reference is the textbook form written as plain sums over the debtors. P_ds averages, over every (default, survival) pair, the product of the signs of the rating differences under both ratings. P_dds averages over every (default, default, survival) triple, with the two defaults compared to the same survivor. P_ssd averages over every (survival, survival, default) triple. The covariance is then ((nd−1)P_dds + P_ds + (ns−1)P_ssd − 4(ns+nd−1)(A1−½)(A2−½)) divided by 4(nd−1)(ns−1). The statistic is (A1−A2)² over σ1²+σ2²−2·cov. These triple loops are cubic, but that is fine in a test. They share nothing with whatever ranking shortcut the implementation probably uses, so agreement means something. I take A1, A2, σ1 and σ2 from the function's own output rather than recomputing them. I keep the focus on the covariance and on how the statistic combines it.

The inputs have to stress the awkward cases. I use 300 trials with a seeded `std::mt19937`, n between 6 and 45, and rating ranges of only 2 to 7 values, so ties are everywhere. I force the first two debtors to default and the next two to survive, so nd−1 and ns−1 are never zero and the denominator stays valid. The rest default with probability about one third. Under the first rating, survivors get a random extra 0 or 1, so that rating carries some signal while the second is pure noise. I alternate the score index between 0 and 1 across trials to cover both orientations. I also assert five rows first, printing the rejection text, so a rejected input fails clearly instead of reading garbage cells.

For tolerances, the covariance is a small number built from exact rationals, so an absolute 1e-13 is tight enough to catch a wrong weight. The statistic can be large when the variance of the difference is small, so I compare it relatively, at 1e-9·(1+|t|). Each failure of the two value comparisons reports the trial number. A small integer `sign` helper keeps the loops readable, and `std::fabs` means the file needs `<cmath>`.

Nothing in the implementation needs to change for this. If the test exposes a disagreement, that is the finding, and I would fix the covariance next.